When an input such as standard input or a pipe must be both read line by line and seen byte for byte (for example, to hash its bytes), the whole input is read ahead and held in memory in pieces, then read again from there. Every such input ends up fully buffered before any line is handled, and a separate failure path has to be carried along. The goal is to see every byte of the input, in order, during the single pass that reads its lines, so that nothing is held beyond what line reading already keeps.

Today `HeldInput` is a `std::streambuf` that `Hold` fills by calling `ReadInput` repeatedly into chunks of `kDefaultChunkSize`. It hands each chunk to a `seen` callback and stops at the first short read, keeping that read's failure text. Its `underflow` then serves those stored pieces in turn, skipping empty ones, so `InputReader::ReadLines` can read the same bytes a second time. This works, but the whole input stays in `pieces_` until the reader is done. The read failure is also split off into `Failure()`, away from the path where `ReadLines` already turns a failed read into a fault.

`InputReader::ReadPiece` already reads every byte of the input through `ReadInput` into `bytes_` at `end_`. So the cleaner route is to report those bytes there, as they arrive. I'll give `LineReceiver` a virtual `Bytes(std::string_view)` with an empty default, so existing receivers need no change. `ReadPiece` takes an optional `LineReceiver*` and, when it is set and the read got anything, passes it the span just read before `end_` advances. `ReadLines` passes its own receiver. I considered a separate callback parameter or keeping `HeldInput` and adding a hook. But the receiver is already the thing that gets fed per input, and reporting at read time reuses the reader's buffer instead of a second copy.

Edge cases. The bytes must be reported before decoding and before anything moves to the front of `bytes_`, so carried-over partial characters are not reported twice. Reporting happens right after `ReadInput` and covers only the newly read range, so that holds. A failed read still reports the bytes read before the failure, because `ReadInput` leaves them in the buffer with `read.size` set. Empty reads are skipped. The first chunk's larger request (`kStartBytes`) makes no difference. With `HeldInput` gone, the `<functional>` include goes too. Callers that held standard input probably need to move to overriding `Bytes`, and that still needs a look.

For tests, the transcript receiver should collect the bytes, and each `ReadLines` run across every encoding and chunk size (1 up to 64 KiB) should check that the collected bytes equal the input exactly. The held variants of the every-cut test and of the failed-read test go away with the class.